Finding which mount a path lives on currently depends on a private parser of /proc/self/mountinfo, with its own field splitting and its own octal unescaping. Mount-table knowledge should live in one shared place, so that every part of the project sees the same entries, with the same decoding of mount points and sources, and the same device numbers. The filesystem type field should also carry a name that says plainly what it holds. Behaviour must stay the same: the topmost mount wins, and FUSE block devices still report their real filesystem type. The volume log line should keep working.

Today `mountOf` stats the nearest existing ancestor of the path and builds a "major:minor" string from `st_dev`. It then reads /proc/self/mountinfo in one go and splits each line on spaces. It keeps lines whose third field matches, finds the "-" separator, and pulls out the mount point, the fstype and the source. It decodes \ooo escapes with a local `unescape` helper and lets the last match overwrite earlier ones, so the mount on top wins. Afterwards, if the type is fuseblk and the source is under /dev/, it asks `blkid` for the real type. That parsing is a private copy of something the project needs in one shared place. The helper is also quirky: it only decodes an escape when `i + 3 < field.size()`, so an escape cut short by the end of a field is left undecoded.

I want `mountOf` to iterate over `readMountTable()` instead, and compare each entry's numeric `major` and `minor` directly against `major(st.st_dev)` and `minor(st.st_dev)`. No string key is built or compared any more. For that, `MountEntry` needs `major` and `minor` members. The type member becomes `fsType`, and the shared reader fills it in. I keep the last-match-wins loop and the fuseblk/blkid step as they are, and assign the blkid result to `fsType`. `fileSystemType` returns `mountOf(path).fsType`. The local `unescape` and the QFile include go away. An unreadable mountinfo used to return an empty entry early. Now it probably just yields an empty table, so `found` stays default and the result is the same.

Other code has to follow the rename. The dialog code that logs "Volume: … type:%4" reads `mount.fileSystem` and must switch to `mount.fsType`. I still need to check every other use of `MountEntry::fileSystem` across the project. I also need to confirm that `readMountTable` fills `major` and `minor` in types that compare cleanly with what `major()`/`minor()` return.

Tests should pin down several cases. A stacked mount on the same device must resolve to the later entry. A mount point with an escaped blank, including one at the very end of the field, must come back decoded. A fuseblk source under /dev/ must be refined by blkid, while a fuseblk source outside /dev/ keeps its type. An empty path or a failed stat must return an empty entry. And `fileSystemType` and `isNtfs` must agree with `mountOf`.